The session-log tests count lines in the logger's shared daily log file. Other tests of the same program may run at the same time in other processes and write the same kinds of lines into that file, so the counts can be thrown off and the tests fail for no real reason. Each test should read only what it wrote itself. There is also a coverage gap. After a source has kept dropping and had its lines cut back, a connection that stays up for minutes should give it full logging again: its loss and the next connection should both be written. Nothing checks this today.

Today the fixture's SetUp starts the quote simulator, turns on async logging in the `CLogger` singleton, and records the size of `CurrentDayFilePath()` as `m_logStart`. Each test then reads the file from that offset and filters lines by a per-test source name. That keeps one test's lines apart from another's within the same process. It does nothing about other processes writing into the same day file at the same moment. A line from elsewhere can land inside the window a test reads and count against a bound such as "at most 30 lines". The timer test elsewhere has the same weakness and needs the same treatment, so I will handle both in the same way.

Narrowing the filter further would not help, because it is the file that is shared. The fix is to give each test its own log file. The fixture will own a temporary directory as a member and point the logger there with `InitWithModulePath` in SetUp. The order matters because of async logging. I first disable async so any queued lines are flushed to the old file, then re-initialise, then enable async again. TearDown reverses this: it disables async to drain the queue, then calls `Init(nullptr)` so the logger stops using the temporary directory before that directory is removed. I keep reading the start offset after re-initialising. The file should be fresh, but keeping the offset costs nothing and leaves `LogSinceStart` unchanged.

The new test makes the simulator drop the client 30ms after each login until at least 20 disconnects have been recorded. It then stops the drops and waits until the client is ready. At that point I want to ignore everything written during the noisy phase. So I flush by disabling async, move `m_logStart` to the current file size, and enable async again. I then advance the manual clock by 300, which is meant as five minutes, so the watchdog ends the now-silent connection. I wait for one more disconnect and for the client to be ready again, and I shut the client down before reading the log.

The test should pin down two things. The log must contain at least one line with the source prefix followed by the connect-failure text with code -2. It must also contain at least one line with the prefix followed by `text::kConnected`. I still need to check in the client code that a watchdog timeout really reports -2, and that the clock's unit is seconds so that 300 clears the watchdog period. Asserting "at least one" rather than exact counts keeps the test stable if the reconnect takes more than one attempt.